When a model is dropped with all its objects placed at its centre, the objects lie inside one another face by face. A preview render of such a model can grow past the memory budget even when its images fit. It should not fail any other way, and the budget should not be ignored.

A preview over the budget should end the same way as one whose images are too large. It should show its over-budget message, leave the document exactly as it was, and let the next job run.

The existing test for jobs over the budget should cover this case too, so it cannot come back.

Today jobOverTheBudgetEndsWithItsMessage is data-driven on a single kind column, with a "preview" row and a "lines" row. Both rows build two crossing boxes. Both set the budget to the document's bytes plus 1 MB, which leaves no room for the 856 x 441 images. The test then checks the message recorder and compares the saved bytes with the bytes from before. So only the image allocation is exercised. Overlapping geometry never gets near the budget, and a job that runs out of memory while collecting points for coincident faces is probably not covered at all.

I'll extend the data table rather than write a second test, so the new case goes through the same assertions. I'll add a spheres flag and a roomMB column. The existing rows keep crossing boxes and 1 MB of room. The new row is a preview with coincident spheres and 8 MB of room. That room should be enough for the images, so the failure has to come from the points and not from the images. I still need to confirm that 8 MB covers every image buffer the preview allocates. Otherwise this row only repeats the image case. I'll add the row for preview only. Whether the lines job hits the same growth is something I still need to check before adding a row for it.

The new helper, AddCoincidentSpheres, adds a scene if m_scenes is empty. It then adds four spheres from fixtures::MakeSphere, each centred at (0, 0, 300) with radius 300 and built with 8 and 16 divisions, which should give 224 faces each. It calls ResetKeys over m_frameCount so the objects have keys for every frame, as AddTwoCrossingBoxes does through AddBox. This needs the render fixtures header included, and MakeSphere has to be usable from this test target.

The test itself does not make the job stop. The render path probably needs a budget check where points for overlapping faces pile up, and that check needs to report the same over-budget message. The test should pin down three things for that case. The message is recorded. The saved document matches the bytes from before. The next job still starts, so an over-budget points stage behaves exactly like over-budget images.